Moving a photo that has a drop shadow or halo and then releasing the drag is slower than it should be. With a large photo, such as 1920 x 1080 at 100 %, the render pass builds the finished shadowed image and then copies it again into the object's stored display. That extra full-size copy happens on every rebuild, and rebuilds are hit repeatedly while the user works. Please remove that redundant copy in the render pass. The on-screen result must stay pixel-for-pixel the same. A failing shadow path must still show either the plain photo or nothing, never a half-drawn shadow.

Today the three shadow paths, RectDropShadow, ApplyShadowOrHaloToMaskedPhoto and ApplyShadowOrHaloToTransparentPhoto, each build their result N in work.ShadowBitmap, sized to the visible rect through sizedToRect. They then call finish(o, work.ShadowBitmap). That swaps ShadowBitmap into DisplayBitmap and calls storeDisplay(o). In the render pass DeferDisplayStore is set, so the stages leave DisplayPhotoStream alone and the pass stores the finished display bitmap once at the end. For a shadowed object, that final store copies a bitmap that was just built in a working buffer. The copy is the waste.

My fix is to build N in its final home when the render pass is running. A helper, resultFor, returns sizedToRect on ShadowBitmap as before when DeferDisplayStore is clear. When it is set, it creates o.DisplayPhotoStream if it is missing, allocates a view of the visible size and bytes per pixel in it, and sets a new WorkingBitmaps flag, DisplayInStream. finish(o) then returns early when that flag is set, because the result is already stored. Otherwise it swaps and stores as before. finish always took ShadowBitmap, so I drop its bitmap parameter. One side effect needs a comment on the flag: in the in-stream case DisplayBitmap still holds the photo without its shadow, not N. I considered keeping the swap and handing the stream the bitmap's memory instead, but that couples the stream to the bitmap's allocator. Writing into the stream directly is simpler, and the blend writes each pixel once either way.

Failure handling is the delicate part. Once resultFor has run, the stream holds a partial N. If the body then throws, the render pass would treat the stream as finished. So guarded now takes the object. When DisplayInStream is set, it clears the flag so the pass stores DisplayBitmap over the stream as usual. If DisplayBitmap is empty there is nothing to store over it, so guarded clears the stream and the object shows nothing rather than a half-drawn shadow. GenerateBlur goes through guarded too and needs the object passed. It runs before resultFor in the masked path, so its handler should normally find the flag clear, unless the flag carries over from an earlier object.

That carry-over is what else has to change. The render pass must reset DisplayInStream before each object and must skip its final store when the flag is set. I still need to check that code. Early returns that happen before resultFor, such as an empty visible rect or a missing blur, leave the flag false and keep the old behaviour. The transparent path's early finish when photoPlace finds no place also works, since finish simply returns.

I also need to look at whether anything later in the pass reads DisplayBitmap expecting the shadowed image. Before, it got N after the swap; now it gets the bare photo. The same applies to any code that counted on ShadowBitmap holding the previous display memory for reuse. The old comment said that memory was kept for the next object, which no longer happens in the render pass.

Tests should check that a deferred render of each shadow path produces the same stream contents as the non-deferred path. They should check that a throw after resultFor leaves the stream holding the stored DisplayBitmap, or cleared when DisplayBitmap is empty. They should check that a following object does not inherit the flag. The benchmark for the rebuild after a move should also report whole-process CPU time, since the blend runs on both cores and that figure is steadier on a busy machine.